In the contact lens record, staff copy each eye's lens article, lot and other box details by hand from the box. They also retype the prescription's graduation from paper. This is slow and error-prone. The record also has no place for the box's own expiry date.

Wanted:
- Scanning a lens box's barcode in an eye's article field fills that eye's article, lot and box expiry.
- Scanning a prescription's QR code fills the graduation of both eyes.
- A bad code or an unknown article leaves the record unchanged and says why.
- If a workstation's scanner does not send ASCII 29 as the GS1 group separator, the substitute character can be set in the setting `Lector/Separador`.

Today each eye in this page has an article edit with a search button and an amount field that reformats itself. `Quitar_Articulo` empties the article, its tooltip, the warranty date and the amount. Nothing reads a code. Each eye also has no box expiry field, so the date printed on the box never reaches the record. The only path in is the keyboard and the article search. For a lens box that is a GTIN, a lot and a date copied by eye, and for a prescription it is every graduation row for two eyes.

A handheld scanner is itself a keyboard, and the focus is usually already in the eye's article edit. So I hook reading into that edit rather than opening a separate dialog. Each eye gets a `TLectorCuna` attached to its `articulo` edit. It tells a scanned burst apart from typing and emits `Leido` with the code, or `Cancelado`. A trailing "escanear" action arms it explicitly via `Escanear`. That method does nothing in read-only mode, focuses the edit and tells the user to pass the reader, or press Esc to cancel. The handling runs inside `reglas_.Guardia` so a scan cannot re-enter the entry rules mid-change.

`Leer_Codigo` does nothing in read-only mode, then checks for a prescription QR through `receta_qr`. If it is one, `Poner_Graduacion` writes every graduation row for both eyes, whichever eye's edit received it, and marks the change.

Otherwise the code goes to `gs1::Leer`, with the configured separator and the workstation's working date. The separator setting is read once: if it is empty I pass a null `QChar` so only ASCII 29 counts. An invalid reading shows its message. `gs1::Rechazo_Caja` then gets the box, the working date and the lot edit's `maxLength()`. Probably it refuses an expired box or a lot that would not fit, and any refusal is shown and nothing is filled.

The article is looked up by `CODIGO_BARRAS` set from the GTIN as a double. Since barcodes are stored as numbers, a box's GTIN-14 with leading zeros matches the GTIN-13 or GTIN-12 the article was given. If no article is found, the user is asked whether to create it, and on yes I emit `Articulo_Pedido` for that eye. Nothing is filled in either case. On success I show the article, write the lot, and set the box expiry, or 0 when the code carried none. I then mark the lenses changed and report the description and lot.

The new box expiry field per eye has to follow the warranty everywhere:
- It is created under "Caducidad caja:" and added to the tab order and the lens change tracking.
- It is cleared in `Quitar_Articulo` and `Limpiar`.
- It is loaded from the line's `CADUCIDAD_CAJA` in `Mostrar_Lentes`.
- The print variables gain their codes too, because the warranty should now carry the box's GS1 code. That is what `Datos_Caja` builds.
- The saving path still needs a look so the date is written back.

Tests should pin down the following:
- A valid box code fills article, lot and expiry for the right eye only.
- A box with no expiry leaves the date at 0.
- An unknown GTIN changes nothing and offers creation.
- A refused or malformed code changes nothing and warns.
- A prescription QR fills both eyes' graduation.
- Read-only mode ignores scans.
- A substitute separator from the setting parses like ASCII 29.
- Removing the article clears the box date.
- Printed output carries codes that read back as the record's box and prescription.